For load type 3 parameters, an unknown law name (main law or simulation law) is now reported differently from how this layout has always reported it. Callers and tests expect the traditional message-only failure, so the historical behaviour should be restored for both checks.

Today resolve_laws, once every expert line has passed, looks up the main law with law_of_name and, for a simulated series, the simulation law code with law_code_from_name. In either case a kUnknownLaw result throws unknown_law, built from the offending name. That departs from what this layout has always done: report the failure by its message alone, as the Erreur::UnknownLaw value. Whatever catches load errors for this layout probably expects that form, so the name-carrying exception either escapes or produces a different message.

I'll throw Erreur::UnknownLaw in both places and update the comment to say this layout keeps the message-only reporting. I'm not changing unknown_law itself, since other layouts probably still rely on it; that needs a quick check. Tests should cover an unknown main law and, with simulated set, an unknown simulation law, and assert that both raise Erreur::UnknownLaw. They should also confirm that "*" is still rejected here.